Kelvira is a single-desk program today. A teacher can't follow a whole class of students measuring at once, because a lesson can't be shared over the network and there is no program that gathers everyone's graphs. The class feature is to publish each lesson to an MQTT broker and ship a separate class view, started as `kelvira-class`, with its own menu entry and manual page. The Debian package has to carry all of this, along with an example Mosquitto ACL for schools that run their own broker. Then a plain install is enough to use it in a classroom.

The package test unpacks the built .deb and then checks several things. It checks the Version and Depends fields, looking for fonts-ipafont-gothic, libqt6widgets6 and libqt6serialport6. It runs usr/bin/kelvira --version and confirms that a fixed list of files is present, with PNG icon sizes where they apply. It also runs lintian, desktop-file-validate on kelvira.desktop, and appstreamcli on the metainfo. Now that the program publishes lessons over MQTT and a second binary shows the class, this test would still pass on a package that is missing the new pieces. It would not notice a missing library dependency, a missing binary, menu entry or manual page, or a missing example configuration. It's an installed-package test, so an omission in the packaging rules would slip through.

So I'm extending the data this test already drives, rather than writing a new test. libmosquitto1 joins the list of required dependencies. The file list gains usr/bin/kelvira-class, usr/share/applications/kelvira-class.desktop, usr/share/man/man1/kelvira-class.1.gz and usr/share/doc/kelvira/examples/mosquitto/kelvira.acl. The new entries use 0 as the icon size, like the other non-icon files. The validation table gets a row that runs desktop-file-validate on the class view's desktop file, so a bad key there fails just as one in the main menu entry would. I'm matching the dependency by substring, as for the others, so a version constraint in Depends doesn't matter.

The packaging itself must install these files and declare the library dependency. That change is probably in the Debian rules or the install files, and it still needs a look. The man page is gzipped like the existing ones. Elsewhere the memory budget table gets a class.peak figure, and the benchmarks time a published graph tick with the broker reachable and with it unreachable. Those are separate from this file.